Dragging the height slider in the bottom bar changes the height filter's limits, or their offset, but gives no readout of the value being set. Show that value in a tooltip while dragging. The slider handler should also be testable without building a whole editor.

At present, dragHeightSlider takes the whole Editor. While the left button is held on the height slider, it moves either the filter limits or their offset, and the header does not say what picks between the two. I want it to show the value in a tooltip. At the same time I want to narrow what it depends on, so that it takes only the Settings it writes, the InputState it reads, whether Ctrl is held, and the tooltip string it fills. Passing Editor again would keep tests tied to a full editor rig. Explicit parameters let a test build a small Settings and InputState and check both the result and the text. The function only needs forward declarations of Settings and InputState, plus std::string.

Ctrl now chooses offset over limits, and the header comment should say so. Every caller has to be updated to pass settings, input, the Ctrl state and the tooltip text, and I need to check where Ctrl is read. Tests should pin down that dragging without Ctrl moves the limits, dragging with Ctrl moves the offset, and the tooltip gets the value that was set in both cases.